When the camera editor or a dialog opens over the picture under a resting pointer, the viewer still thinks the pointer hovers the picture. The controls stay up when they should hide. After the first camera is added and the window is closed, the picker and area button behave differently than after a fresh launch, and leaving the window from over a control can leave the controls up. Hover should reflect what the pointer is really over.

Today DraggableContentView::leaveEvent reports hover as true whenever the cursor position still falls inside the view's rect. The intent is that moving onto an overlay control doesn't count as leaving. But a separate top-level window opened over the same spot also makes the view "leave" while the cursor stays inside rect(), so hoverChanged(true) fires and the controls stay up under the editor. I'll also require that QApplication::widgetAt at the cursor is non-null and belongs to this view's own window(). That keeps overlay controls counting as over the picture and excludes other windows. Checking the rect alone can't tell the two apart. A null result, meaning nothing of ours is under the pointer, counts as gone.

The view's check alone doesn't cover leaving the window from over a control. So ViewerWindow gets a leaveEvent that calls a pointerLeft callback, which AppDelegate wires to hoverChanged(false). ViewerOverlay::showCameras should also re-enable the picker and focus button when the first camera arrives while the controls are visible. Otherwise they stay disabled until the next hover cycle. A test should cover this sequence: hover the picker, open the editor over it, and check the controls go. Then add a camera, close the editor, and check the controls return with both enabled. Finally move the pointer outside the window and check the controls hide.